Right now the note keys follow a German keyboard, and only a manual y/z swap is offered. That means users on other layouts get the wrong notes. Notes should instead come from where the key sits, and this should be the default. The tracker also needs a help page and a song list that can be shown over the screen.

In TrackerState today, usLayout starts at 0 and keyboardLayout at "DE". The layout switch only flips between 0 ("DE") and 1 ("US"), and ReadTypedChar swaps y and z when usLayout is 1. That mapping works only for German and US layouts. I'll add a third mode, value 2 and labelled "KEY", that reads notes by key position, and make it the default. This state file needs a comment on usLayout saying what each value means. The layout label on screen will read "Layout KEY", so the screen test that pins the label changes.

The overlay also needs somewhere to live. I'll add an OverlayState member to TrackerState, which means including its header here. When an overlay is open, the update step hands that update's input over to it. Tests should cover the new default label and the order of the layout cycle. They should also check that an open overlay stops the editor from seeing input.